The header comment of the statistics module shows the window's old usage: UpdateData building FStats, and DrawStats filling labels Label1 to Label11 directly. The window no longer works that way, so the comment points readers at call sites that have moved. The comment should say who calls the module now, in a few lines of prose, as its sibling headers do.

The header opens with a long pseudo-code example. In it, UpdateData assigns FStats = TRecordStats(...), DrawStats calls MakeBins and, only while the histogram is shown, MakeHistogram and HistogramBars. StatLabels texts are then pushed into Label1 through Label11. That describes a window that handled statistics itself. Now a view model owns the per-record objects and a view controller runs the refresh, so the example is out of date. The level-of-detail, point read-out and time-axis headers are being rewritten the same way, and all of them should read alike.

I am not updating the pseudo-code line by line. Instead I am replacing it with a short "Who calls it" paragraph. It says that TViewModel builds a TRecordStats once per record taken, and that the controller's statistics refresh asks for MakeBins on the single shown channel over the view. It calls MakeHistogram only while the histogram is shown and turns the bins into the row's texts with StatLabels. Naming roles rather than exact handlers should go out of date less quickly. Only the comment changes, so the behaviour stays the same and no test is needed. The cost paragraph that follows stays as it is.